Today a user can edit entries on an input data panel and then leave it, for example by switching tabs, and the edits are silently lost or left unsaved. Before an edited panel is left, the user should be asked whether to save, discard or cancel, so that work is neither lost nor half-applied by accident.

The Dialogs interface's only message boxes are Confirm (Yes/No), Inform and Warn. A Yes/No box cannot express the third answer needed here, which is to stay on the panel and keep the edits. The main form will ask this question when the Input page is left with an edited panel, so I need a three-way question in the interface: Save, Discard, Cancel. I am adding an enum for the answer and a virtual method for the question. The base version falls back to Confirm, mapping Yes to Save and No to Discard, so any other implementation keeps compiling and behaving sensibly. QtDialogs overrides it with a real QMessageBox offering Save, Discard and Cancel, with Save as the default. Any other button, or closing the box, counts as Cancel.

The test double also gets its own override. It keeps a queue of choices, logs each question with a "choose: " prefix, and returns Discard when the queue is empty. Tests should pin down three things. Save keeps the panel's checks, and a refusal leaves the panel open. Discard reshows the data set. Cancel keeps the user on the Input page with the edits intact.